The outline's progress bars call TargetProgress on every paint, and each call re-reads the grid preset from the app settings. That is wasted work on a hot path. It also lets the outline, the editor and the status line disagree if the preset changes mid-session. The grid should be read once when the window sets up its position line, and every count in the window should use that same value.

Today manuscriptGrid() returns AppSettings::Grid() on each call. CreatePositionLine passes that result to the PositionLine, and TargetProgress calls it for every outline item it is asked about that has a target. Since the bars repaint often, the settings lookup runs far more often than needed. The editor already reads its settings once, so the outline can follow the same rule. I'll add a CountSettings member, m_grid, to the frame and fill it at the top of CreatePositionLine, before the PositionLine is built. The PositionLine gets m_grid, manuscriptGrid() returns it, and TargetProgress uses it directly for both CountOneText and the Fraction width. I keep manuscriptGrid() as an accessor rather than removing it, since other callers probably use it; that still needs a look.

One edge case is that m_grid is default-constructed until CreatePositionLine runs. I need to check that no progress bar paints before then. A test should pin down that a preset change after startup does not alter TargetProgress results. Separately, in PositionLine, bringUpToDate will return the node index so showPlace doesn't look it up twice. The selection count will use CountOneText instead of building a throwaway ManuscriptMap. A test should confirm that the selection's char count is unchanged.